When a publish replaces the installer package but the set-aside previous copy (the target's ".old" name) cannot be deleted, the publish reports success and says nothing. That leftover sits in the publishing folder, where the operator's transfer script may take it for a site file. The operator needs an error naming that file.

Today publishAllOrNothing moves the previous package aside under previousNameFor, puts the new one in place, and at the end calls system.Remove on the old copy. Remove returns nothing, so a failed delete goes unnoticed and doUpdateInstallersJson logs only success. The publish itself did succeed, so failing it would be wrong. The operator just has to learn about the stray file. I'll give publishAllOrNothing an out-parameter, leftover. It is cleared on entry and set to the previous path when, after Remove, system.Size still finds the file. The caller then logs an ERROR naming it, after the success line, and still returns true. Making Remove report an error would touch every FileCopySystem implementation. Checking with Size afterwards uses what is already there.

For the test, FileCopyFaults needs a KeepOnRemove fault, where writes and replaces work but a delete leaves the file. The test should pin three things. An ordinary replace logs no ERROR. A kept ".old" still lets the new package land and the call return true. The exact message names the ".old" path.